When an exception escapes an event handler, the application is meant to show its text in an error box, show "Erro inesperado." for anything that is not a standard exception, and treat the event as not handled. Today that behaviour has no test. Accented Portuguese text in exception messages can also come out garbled. The behaviour should be pinned down by a test, and the message text should reach the box intact.

Today `AplicacaoQuellora::notify` wraps `QApplication::notify` in a try. It passes `e.what()` to `MensagemErro` for a `std::exception` and "Erro inesperado." for anything else, then returns false. I can only exercise that through a real event dispatch, which makes a focused test awkward. The text also goes through `QString::fromLocal8Bit`. Our exception messages probably come from UTF-8 source literals, so decoding them with the local codepage can mangle accents. I'll switch to `fromUtf8`.

Instead of building a fake receiver whose handler throws, I'll move the try/catch into a free function in the same header. It takes a `std::function<bool()>`, returns its result, and returns false after showing the error. `notify` then just forwards its call through that function, so dispatch behaviour is unchanged. The test file needs that header and `<stdexcept>`. The test installs a responder through `DefineRespondedor` to record each text and style. It throws a `runtime_error`, throws an `int`, and then runs a handler that returns true. It expects false, false, true. It also expects exactly two boxes, both `MB_ERRO`, with the exception's text and "Erro inesperado." in that order. The responder is reset afterwards so it doesn't leak into other tests.